When the zone-parameter file gives zones to group 2 (specified boundary flow) or group 4 (leakage), but the model has none of that quantity, the reader accepts them without a word. The group takes no part, its zones are read and ignored, and for group 2 the parameters of the later groups shift up in the list. Users are left puzzled by the parameter numbering or by calibrated values that seem to go nowhere. The reader should warn about this, name the group and the file line, and explain how to fix the model. A group with no zones should stay silent.

Today `read_zone_file` takes only the state and the input. For each group in file order (1, 3, 2, 4) it checks the zone count against its limit and then reads the zone lines. Whether a group takes part depends on the model: `takes_part` and `has_feature` answer it, and a group 2 or 4 whose quantity is all zero silently drops out. The existing test already shows the effect. With `model(0, 1)` and group 2 given zones, `npar` is 4 and `group_base[3]` is 2, so the later groups move up. Nothing tells the user why.

I want to pass a `common::Warnings` into `read_zone_file`, the same way other readers in the project take a `warn` argument, and not write to stderr directly or throw. This is a legitimate but probably unintended input, so it should not be an error. The check goes right after the zone count is validated and before the zone lines are read, so the line number points at the block header. It returns early when `nzone <= 0`, because an empty group is no mistake, and when `has_feature` holds. The message differs for leakage, which is the last group, so nothing moves up after it. That means only group 2's message mentions the shift. Each message names what to put in the model file instead. Every caller of `read_zone_file` needs the new argument. The optimized-model test passes a stream and expects no warnings.

In this test file the helper `read_zones` should return the warning text, so each case can pin the exact message. The boundary-flow case with `model(0,1)` should expect line 10 and the "move up" clause. The leakage case with `model(1,0)` should expect line 15 and no such clause. A third case, with the leakage block cut down to zero zones, should expect an empty string. The existing checks on `npar`, `group_base` and `group_sw` stay as they are.